The tab widget keeps its own horizontal/vertical text-orientation enum and its own accelerator-stripping helper, both duplicating what the shared widget code already provides. Tabs should use the common orientation type and accelerator handling so there is one definition and captions behave the same everywhere.

Today this header declares TWgTextOrientation with orHorizontal and orVertical. TWgTabLayoutProps stores TextOrientation with that type, and VerticalText() compares against it. The layout code also carries StripTabAccelerators. That function drops a single "&" and turns "&&" into one "&", which is probably the same work as the common StripAccelerators. I'll include widgets/WgCommon.h, which I expect to supply TOrientation and StripAccelerators, and delete the local enum. Keeping a local alias instead would leave two names for one idea. The common enumerators are also named orHorizontal and orVertical, so callers only need the type name changed.

After that, TextOrientation becomes a TOrientation, and VerticalText() tests TOrientation::orVertical. TabTextSize calls StripAccelerators on each caption line, and the StripTabAccelerators declaration and body go away. The tests in the tab layout and shape suites swap the type name. They should pin down two things. First, "&Open" still strips to "Open" and "A&&B" to "A&B", with text sizes unchanged. Second, vertical text still turns the extent, for example "AB\r\nC" goes from 14 by 26 to 26 by 14.